When a length chart is opened and its values still need a large calculation pass, the user has to wait for the whole pass before anything is drawn. Only a few readings appear on a length chart. They should be computed and drawn right away, and the full pass should store every reading afterwards.

In this header, computeTimeColumns already gives the time charts their columns without waiting for the pass. A length chart has nothing like it, so calculate falls through to running the pass when passWork exceeds smallPassReadings. A length chart draws only the chosen readings of its selection, so I want a sibling function, computeRowColumns. It takes a tab from 3 to 7, the GraphSelection being drawn, the column names and an explicit vector of row ids, and it returns the columns in the selection's order. I return a unique_ptr rather than the shared_ptr that computeTimeColumns uses, because the result is not cached. It belongs to one drawing's LengthRead. The header needs vector included.

The function returns null when the pass alone can compute the columns, either because Calc::computeColumns yields nothing or because constructing GraphColumns throws TwError. In that case ChartDrawings::computeLength reports false and calculate goes on to run the pass. The controller also has to map the length tab to its pass tab with passTabOf. A test should check that the computed values for the chosen rows match what the pass stores, and that the rows come back in the requested order.